Pictures with transparency come out wrong when converted to the display's binary images. Today the transparent pixels keep whatever colour values they carry, so an icon stored as a black shape on a transparent black background turns into a fully lit or fully dark screen, and the shape disappears. Users need a way to say what transparent areas stand for. White, the off colour, should be available so that invisible parts stay off, and black should be available for inverted displays. Keeping the current behaviour must remain possible, and it must stay the default.

Right now convert orients the picture with PictureTransform::oriented and then fits and dithers or thresholds it, and the alpha channel plays no part. Each pixel's RGB is used as it stands, alpha or not. That matches the window's rule, but it wrecks icons whose transparent background has black RGB. I'll add an Alpha setting to Options with the values Ignore, White and Black. Ignore stays the default so existing output doesn't change. I'll also add a name table, alphaNames, so the command line can offer the choice.

I'll composite straight after orienting and before fitting, and only when alpha isn't Ignore. That way fitting and dithering see an opaque picture, and fit's own handling of transparency stays as it is. The composite itself converts to ARGB32, which is straight alpha, not premultiplied. It mixes each channel with the background as (value·a + bg·(255−a) + 127)/255. Fully opaque pixels, and every pixel under Ignore, just get alpha forced to 255. At the end it reinterprets the image as RGB32. Pictures without an alpha channel are left untouched. Everything happens in place, and because the QImage is implicitly shared, convertTo and scanLine detach it when it is shared. A caller's copy is never altered, and an unshared large picture isn't held twice. I'll also add hasTransparency, which checks whether any pixel is below 255. It converts other formats to ARGB32 first, and it is meant for reporting whether a picture has transparency.

Tests should check several cases. Transparent black onto White should give white, and half-transparent black (alpha 128) should give 127. Transparent white onto Black should give black. Opaque red should be unchanged, and Ignore should keep black. The result format should be RGB32, and the original copy should remain unchanged. A related follow-up is a to-bin warning when every frame comes out all on or all off, naming the --alpha composite as a possible cause.